The runtime unit tests check a lot of behaviour that cannot go wrong in an interesting way. There are zero-fill and realloc round trips, and a globals accessor read back through a block the test installs itself. These assertions make the suite longer and harder to keep up without guarding anything fragile. I want this file cut down to the checks that pin real edge cases, such as a zero-size allocation still giving a usable block and PFree(nullptr) being harmless. Keep what protects callers and drop the rest.

Today the Memory test covers four things. It allocates zero bytes and writes four bytes into the block. It checks that PAllocZ(10) comes back all zeros. It grows a block through PReAlloc from nullptr to 16 and then to 64. A separate Globals test installs a stack PGlobals with PSetTls, checks that PGetArchive returns the archive pointer, and resets it. The zero-size case is the only one that says something a caller could get wrong, namely that PAlloc(0) still returns a writable four-byte block. PFree(nullptr) being accepted is the other. The zero-fill and realloc assertions restate the obvious. The globals test mostly proves that a getter reads the field it was given, and it is the only reason this file includes pglobals.h.

So I will keep the zero-size and null-free checks and rename the test to match what remains, ZeroSizeGivesAUsableBlock. I will delete the PAllocZ and PReAlloc lines, remove the Globals test, and drop the now-unused pglobals.h include. I am deleting rather than moving these elsewhere because the point is to cut the suite's weight, not shuffle it around. The same trimming is going into the text, PNG, dispatcher and display tests, so this file follows that pattern. The failed-allocation and ticker tests stay as they are. After the edit the file still needs a check that it compiles without the pglobals header, and that nothing else in it used that header.